The picture-run code format is decoded twice: by the run-level decoder and by the portable drawing path, each with its own copy of the byte rules and end-of-codes checks. A change to the format could easily update one copy and not the other. The format should be read in one place that both paths share.

Today DecodeRuns and DrawPictureRunsPortable each repeat the same reading logic. A nonzero byte gives a colour run: the length is the top two bits plus one, and the colour is the low six bits. A zero byte means a transparent run, and its length is the next byte plus one. Both paths stop when `code` reaches PictureRunBytes, either before the first byte or between the zero byte and its length byte. I want one constexpr reader next to LongestColourRun and LongestTransparentRun, where the format is already described. It takes the codes, the count and `code` by reference, fills a small length/colour struct, and returns false when the codes run out. That way each caller keeps its own exit, break in one path and return in the other. I prefer this to a reader that returns a sentinel run, because a length of zero could be mistaken for real data.

The reader must advance `code` exactly as the old code did, including on a failed read after the zero byte has been consumed. Callers still overwrite `length` later, so they copy it into a mutable local. Tests should cover a colour byte, a zero byte with a following byte of 255 giving 256 (LongestTransparentRun), a zero byte that is the last code, and an empty range. Since the reader is constexpr, static_asserts can cover these cases.